The start-up sequence positions the fifteen shape buttons one coordinate at a time through the window, so each front end has to keep or fake every button's position just to be told where to put it. I want the column layout computed once and handed over whole, so it can be tested directly.

Today `layOutShapeButtons` loops over `kShapeButtonCount` buttons. It calls `setOptionLeft(n, kOptionLeft)` on each, and for n > 0 it calls `setOptionTop` with `optionTop(0) + kOptionPitch * n`. That leaks into every `StartupWindow`. The Qt window moves each button after button 0 twice, once per axis. The page's `RecordedButtons` pre-fills all tops with a passed-in first top only so that `optionTop(0)` answers, and its `start` takes that top as an argument. The test fake keeps parallel arrays for the same reason. The layout rule itself can only be checked through a window.

I'll make the rule a pure function that turns the first top into a whole column of left/top places. The window then only reports the first button's top and applies a column. Button 0 keeps its top, since its entry is `firstTop + 0`. This also removes the per-axis setters rather than adding a batch call beside them. The Qt window, the page and the fake all need updating, and the page should probably read button 0's top from its description. A test should pin down that every left equals `kOptionLeft`, that the tops step by `kOptionPitch` from the first top, and that the fake receives exactly that column.